The sensitivity window and the chart page each carry their own copy of the code that exports a chart as PNG, PDF, SVG or CSV. The copies already differ: one scales the PNG to a fixed width and dots per inch, the other saves at screen size. A fix to one is easy to miss in the other. Charts should export the same way everywhere, from one place, and each window should still choose its own title, CSV contents and PNG size.

Today `TfrmSensibilidad::Exportar` checks the extension itself. It calls `savePng` at screen size and `savePdf` with the window title. It draws into a `QSvgGenerator` through a `QCPPainter` sized to the widget, and it writes `CsvEstudio(*barrido_, *estudio_)` through a `QSaveFile` that it commits at the end. `TPaginaGrafico::Exportar` has nearly the same body. The only differences are that its PNG is scaled to `kAnchoPng` at `kPuntosPorPulgadaPng`, that it takes its title from `titulo->text()` and that its CSV comes from `CsvGrafico(modelo_)`. I'll move this body into one function next to `ElegirArchivoExportar` in the shared export module, since that module already handles picking the format. The three things that vary go in as parameters: the title, a callable that builds the CSV text, and an optional PNG size. I pass the CSV as a `std::function` returning `std::string` so the text is only built when the user actually asks for CSV. The PNG size is a small struct whose default width of 0 means "screen size", which keeps this window's current behaviour.

Both callers lose their `QSaveFile` and `QSvgGenerator` includes, and the shared module gains them. The header only needs a forward declaration of `QCustomPlot`. This window still returns false when `estudio_` is null, before `barrido_` and `estudio_` are ever dereferenced. The function should return false for an unknown extension, as the old code did. A test should check that each extension produces a file, that an unknown extension fails, and that a PNG with width 0 matches the widget's size while a set width is scaled to that width.